Tests that reset the project with only a new-project call and a drawing wipe leave other global state behind: calculation-start state, topology, zone commands, secondary tabulation, viewer row count, and output and batch modes. This makes results depend on which tests ran before. Every test should start from the same fully clean project.

In this fixture, before each network calculation, the code clears the recorded interface, then calls nuovo_progetto and azzera_disegno, and only after that runs calcola_rete on the copied project. Many other test files do the same reset by hand, and some add extra clearing in their own TearDown, such as tabulato_secondario and num_righe_visore. None of them is complete. A previous calculation can leave the calculation-start phase, animazione_abilitata, topology state, zone commands, modo_uscita or modo_batch changed, so the fingerprint written here could vary with test order.

I'll put the full reset in one shared support helper, test::progetto_pulito_da_capo. Every suite can call it, which keeps the resets from drifting apart again. Here it replaces the two calls. The drawing is still cleared, because the helper does that too. A test should pin down that the fingerprint is the same whether this fixture runs alone or after other suites.